When a quarantined file's original path is too long for its vault record, the stored path may be cut short. Restoring it "to the original location" could then write to a different place. That restore should be refused with a clear reason, while restoring to a chosen folder keeps working.

Today `Restorer::restoreToOriginal` passes `m_data.vault.slot(k).filePath.bytes()` straight to `restore`. The record field has a fixed `capacity`, so a path that fills it was probably cut when it was quarantined. The stored bytes then name some other place, and restoring there is wrong. I'll refuse whenever `bytes().size() >= capacity`, telling the user to restore to a chosen folder. I use `>=` rather than `>` because a path that exactly fills the room cannot be told apart from one that was cut.

Restoring to a folder uses only the stored name, which is now near the name limit. In `copyFile` the temporary file is named destination plus a suffix, and that would push the name over the limit. Instead the temporary goes in the destination's folder under a short name of its own. It stays in the same folder so the rename stays on one file system.

The test quarantines a file under `dir` plus 300 'n' bytes. It then checks three things:
- `restoreToOriginal` fails.
- The vault count stays at 3, so the record is kept.
- `restoreToFolder` into `dir` succeeds, and the file holds "l" under the name taken from the first 255 bytes of that path after the `dir` prefix.